The map screen works out which place or area a click refers to with its own copies of the rules, separately from the place and area exercises that grade the answer. The two can disagree near a tie or a border, so the screen may show one place or area while the exercise judges another. Both should use one shared definition, so that what is shown always matches what is graded.

Today NearestPlace turns the click into a GeoPoint, then back into pixel coordinates with ToX and LatitudeToY. It compares that against PlacePixel for each included place using a rounded hypot, and starts from a best distance of 10000. COvningOrt::PlaceAt reaches its answer a different way, through CKarta::ScreenDistance, with an integer distance and the same 10000 start. Different rounding and projection can pick a different place when two are nearly equidistant. OwningArea has the same problem. It skips areas with no vertices, prefilters by the bounding box, runs PointInPolygon and prefers the smallest North. COvningLandArea::AreaAt carries its own loop, and I still need to check that this loop handles an area with a VertexCount below 1 the same way.

Patching one copy to match the other would keep two definitions that can drift apart again. So I am lifting the exercises' logic into free functions, NearestIncludedPlace and InnermostIncludedArea. They are declared in the exercise headers together with comments that pin down tie-breaking: the earlier entry wins on a tie, and the result is null when nothing is included or nothing contains the point. The two helpers in this file then become thin calls. Their non-const return converts to the const pointers here. This file must include those headers. Tests should check that the screen helpers and PlaceAt/AreaAt agree on equidistant places, on a point inside an enclave, and on a point outside every included area.